Masked sprite drawing is one of the two block transfers that dominate the cost of drawing a playfield frame. Today it always makes two full passes over the destination: first it ANDs the mask in, then it ORs the image in. That means each destination pixel is read and written twice. I want masked drawing to do its work in a single sweep in the common case. The result must stay pixel-for-pixel identical to the mask-then-image sequence, including when the block is clipped at any edge, reads outside the source, or has a mirrored extent.

Right now MaskedBlt is just two BitBlt calls, one with Rop::SrcAnd at the mask origin and one with Rop::SrcPaint at the image origin. BitBlt hands a same-size request to StretchBlt. Probably via DirectBlt, each pass then normalises negative extents, clips against both surfaces and walks every row. So a sprite costs two trips through the destination, plus two rounds of clipping and dispatch. The per-pixel result is simply (d & m) | i, which a single loop can compute while touching the destination once.

To fuse safely, MaskedBlt needs the same clipped rectangle that DirectBlt computes. I don't want to duplicate that logic, so I'll lift the clipping out of DirectBlt into a small ClipBlock helper that returns a ClippedBlock. The block holds destination x, y, source sx, sy, and w, h, with an empty() test. DirectBlt then becomes a caller of it, and its row loops use the block's int fields and a precomputed count n. While moving the code, I'll do the negative-extent normalisation on the long long copies rather than on the int parameters. Negating w or h in int can overflow for extreme values, and the clipping already works in long long.

The fused path has to be careful about when it applies. The mask and image come from different origins in the source. Clipping against the source bounds can therefore trim the two blocks differently, for example when the mask column runs past the sheet's right edge or the image rows lie below it. So I clip both, and only fuse when their destination x, y, w and h agree exactly. Otherwise I fall back to the two BitBlt passes, which is always correct. If both blocks come out empty, neither pass would draw anything, so I return early. If only one is empty, the rectangles cannot match, and the fallback handles it.

I also gate the fast path on &dst != &src. When drawing from a surface onto itself, the fused loop could read mask or image pixels that it has just overwritten. The two-pass version has its own ordering semantics there, and I'd rather not reason about it. I further require w > 0 and h > 0. Negative extents go through StretchBlt, and I'm not sure whether it treats them as a mirrored transfer. If it does, ClipBlock's same-orientation normalisation wouldn't match what the passes actually draw. Leaving those cases on the existing path costs nothing in the common sprite case.

Nothing else should need to change. BitBlt, StretchBlt and the rop dispatch keep their behaviour, and DirectBlt's overlap handling is unchanged: it still walks rows backwards when sy < y on the same surface and still uses memmove. ClipBlock uses the same clip lambda on the same limits, so DirectBlt's clipping is unchanged apart from the overflow-safe normalisation.

The test should pin down equivalence rather than specific pixels. I'll build a sprite sheet with images in the top half and black-on-white masks below, over a numbered scene. For each case, the fused MaskedBlt must equal the two explicit BitBlt passes. The cases are a block wholly inside, off the top-left and bottom-right corners, a mask reading past the sheet's right edge, image rows below the sheet, and a mirrored extent. Together they exercise the fused path and both fallbacks. I'd also like a benchmark of a whole world frame at display scales 1 and 4. It should compare the masked draw against SDL's colour-keyed blit in the same run, so I can check the fusion actually pays off.